When the event readout list opens, its columns all start at the same default width, so dates with their times and longer names are cut off until the operator drags each column wider. The list should open with sensible widths, and the Read button on the get-events window should show its updated caption text.

Right now setUpReadoutEvents only configures the empty-cell text for the card name, alpha ID, surname, first name and issue-operator columns. It never touches column widths, so the RecordGrid starts with generic widths that are too narrow for a date plus time. I want to give the first eight columns fixed starting widths, indexed by position, because setColumnWidth works by column index. A small array walked with std::size keeps the count and the values together. This has to happen during setup, before any saved layout is restored, so an operator's own widths still win. I need to check where this grid's layout is restored, probably in the same way as the room occupancy list.

If the grid ends up with more than eight columns, the extra ones keep the default width. If it has fewer, I need to confirm that setColumnWidth tolerates an index that does not exist. Separately, m_cmdRead is switched from text 25442 to 28801, so that entry must exist in the text resources. A test should check the opening widths when no layout is saved, and that a saved layout still overrides them.